Symbol look-ups go through a shared, mutable symbol buffer on the session. Callers have to read the result out of it and save and restore it around their own queries. The task is to give every caller a self-contained symbol result and move them off the old look-up helper. This matters so that one query can no longer disturb what another reads.

Today this file's StartsAtUnknownByte asks LookUpSymbolAt for the start address and passes a displacement it never reads. All it needs is whether any symbol is known there, and only when the span is kUnsizedSpan. Other callers use the same helper but then read name, address, size and flags out of session.symbolBuffer. The frame walk even copies and restores that buffer so its own look-ups do not change the flags the frame line reads. That shared state is the cause, so I am replacing the helper with a look-up on session.symbols that fills a caller-owned CSymbol.

Here the change is small. I include symbol_service.h instead of symbol_lookup.h and call session.symbols.LookUp(start, &symbol), keeping the negation. The symbol's fields go unused. The plain LookUp, not LookUpQuietly, is probably right, because the old call was not wrapped in a buffer keeper. The session header probably has to expose symbols as the service. A test should pin down that an unsized span starting at a named address is still not treated as unknown, and that an unnamed one still is.